The calendar control lets a user move only one month back or forward at a time. Choosing a date years away, such as a draw date far in the past, takes dozens of clicks. When two calendars on a page share one caption, nothing says which date each one is for. Users need a quick way to turn the calendar straight to any month and year. They also need an optional line under the caption that explains the date's purpose. Neither may add stray fields to a posted form, and the shown year must always be selectable.

Today Calendar::RenderElement writes the caption, then the previous and next month buttons and a title with the month name and shown_year_, then the day grid. The constructor sets shown_year_ and shown_month_ from the civil date of date_. The only way for a user to change the shown month is by single steps through the MonthButton elements, which is slow when the date wanted is far from the current one. The caption is the only text the control carries, so two calendars with the same caption cannot be told apart.

I plan to add two select elements after the title, one for the month and one for the year. They go in a private RenderJump so RenderElement stays readable. The selects get no name attribute, so a posted form never includes them. Instead they carry data-kw-jump="month" and data-kw-jump="year", and the client script can send the pair as the calendar's existing month change. I prefer this to a free text year field because a select cannot produce an invalid value, and the server-side month-change handling already exists. The client script needs a look to confirm it reads these attributes and raises the month change. Each select gets a German aria-label and title so it has an accessible name, matching the page's language. A small Option helper writes the option tags with the selected flag.

The year range needs bounds. By default the constructor takes the civil year and sets first_choice_year_ and last_choice_year_ to kDefaultYearsAround, which is 10, on either side. Pages can narrow or widen the range with SetYearChoice(first, last). That call ignores an inverted range (first > last) rather than throwing, so an existing sane range survives a bad call. shown_year_ can move outside the range through ShowMonth or the jump itself, so RenderJump takes the min and max of the range and shown_year_. That way the shown year is always present and selected. Years are listed newest first, since recent years are looked for most. The month list always has all twelve months, with shown_month_ selected.

For the note I add a note_ string, set through SetNote. When it is non-empty it renders as a kw-cal-note div under the caption, escaped with EscapeHtml like the caption. When empty it renders nothing, so existing calendars keep their current markup apart from the new jump selects. The header needs the new members, the setters and the RenderJump declaration. I also include <algorithm> for std::min and std::max.

Tests should pin down several things. The default range spans ten years either side of the initial date. SetYearChoice with first > last leaves the range unchanged. A shown year outside the range still appears and is selected. Years run in descending order. Exactly one month option is selected. Neither select has a name attribute. The note div appears only when a note is set, and its text is escaped.